Exporting an assembly re-exports any model it meets more than once, such as a part used in many places or a sub-assembly used twice. Each repeat resolves its metadata again, and for an assembly that means walking all its components again. A model already exported whole should be passed over.

Today exportToTempDirectory resolves the session directory and calls ModelMetadataResolver().getModelMetadata for every model it is handed, with no memory of what it has already done. For a repeated sub-assembly that repeats the whole component walk. The Windchill paths already dedupe with stagedWindchillGenerics_, keyed by windchillFileKey(origin, fileName). That key is not Windchill-specific, so I rename it modelFileKey, update its header comment, and update the callers in exportWindchillModel and stageWindchillInstance. The guard then goes into exportToTempDirectory itself, ahead of the metadata lookup.

I add a TextSet exportedModels_ member and check it before resolving metadata. The work after the lookup moves into a new exportResolvedModel so the key can be recorded after it returns. I record the key only when userMessage_ is empty, so a failed export is not marked as done. A test should export an assembly holding the same part or sub-assembly twice and check that the second one returns nothing and is not resolved again.